The sources don't follow one layout. Some guarded statements sit on the same line as their `if`, `while` or `for`, while others already put the body on its own line. Trailing comments and namespace-closing comments use two spaces before `//` in some places and one in others. The two matrix writers also each carry their own identical copy of the helper that records why a raw `fwrite` failed. I want one consistent style across the library, including the directory code, and that helper defined once, with no change in behaviour.

In the directory code, short guards like the `fseek` check in `scan_dir`, the `ferror` check after the loop, the `rc == 0 || e.kind == VESK_DIR` break and the `next < 0` break all keep their body on the condition line. So do the counting loops in `check_stored_dir` and `vesk_how_many_entries`, the `!dir` guard, and the search for `VESK_DIR_POINTER` in `vesk_put_dir`. Elsewhere in the project, unbraced bodies already sit on their own line, for example the loop-plus-`if` shape in the sparse-matrix checks. The mix comes from hand formatting rather than one rule, probably not enforced by any formatter run. The two-space gap before trailing comments, such as the `done_ = true` note and the `}  // namespace` closers, is a second style mixed in with single-space ones.

I'll settle on one rule: an unbraced body always goes on the next line, and one space precedes a trailing `//`. I considered adding braces everywhere, but that would double the churn and break with the unbraced style the code already uses. I'll keep the bodies unbraced and only move them. Every condition stays exactly as it is, character for character. The directory scan still stops on end of sequence, on a `VESK_DIR` entry or on a negative `next`, and still appends the `{-1, -1, -1, -1}` terminator. The counters still stop at `kind == -1`, and `vesk_put_dir` still scans only while `k < n - 1`.

The same pass touches the file-start writer, the machine-id picker, the internal header and both matrix writers. The matrix writers each define a local `fwrite_failed` in an anonymous namespace. Since the internal header already hosts `write_all`, I'll move that helper there as an inline function in `vesk_internal`. The header then needs the error-reporting include for `err_set_sys_error` and `err_set_error`. The call sites get qualified, and the anonymous-namespace copies go away. The one risk is a leftover unqualified call that no longer resolves. Any other file with its own copy still needs a look.

Nothing here should change observable results. The existing tests for directory scanning, damaged-directory detection, entry counting and matrix round-trips must pass untouched. A short-write test for the matrix writers is worth keeping or adding. It would confirm that after the move, a failed write still returns -1 and records the `fwrite` system error when the stream's error flag is set, or "fwrite failed" otherwise.